A few lines in the evaluation code run well past the column limit the rest of the project keeps to. They are the group-split loop in Splits, the cover/stego mismatch check in EvaluateCommand, and the max_element lambda that picks the most chosen setting. They should be wrapped to the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

In Splits, the loop that sends each index into sp.train or sp.test depending on whether its group is in trainGroups sits on one long line after the for header. In EvaluateCommand, the condition that rejects a stego file is one long line. It rejects a file that fails to load, whose groups differ from the cover's, or whose feature dimension d differs. The line that finds the most frequent (d, r) pair by max_element over chosen, comparing .second, is longer still. The other files in this sweep are being wrapped the same way: ternaries aligned, long initializer lists broken one per line, and trailing comments realigned. So I'm applying what the formatter would emit, not hand-picking my own breaks.

This is purely whitespace. I move the loop body onto its own indented line, and break the if condition after the || operator. I split the lambda so its body stands alone and ->first follows the closing paren. I keep the expressions untouched: the same ternary lvalue choice, the same comparison order, and the same error message. Existing tests should pass unchanged, and the formatter's check is the real test. Running clang-format over the file afterwards should leave it identical.